A long Windows path shown in a label or box has no place to break except its spaces, so it overflows or stretches the window. It should wrap at its backslashes, keep the drive with its first folder, and still copy and paste unchanged.

Today paraMostrar only looks for a drive: a letter that is not part of a longer word, a colon, then a backslash or slash. After that colon it inserts a word joiner, U+2060, so "C:" stays with the folder after it. limpiarLoQueSeCopia watches the clipboard and strips that joiner from any text that holds it. Qt has no break opportunity inside a path like "C:\Datos\Horarios\archivo.xml", so a long one stays on one line. I want a zero-width space, U+200B, after each of the path's other backslashes, so the line may break there. The header comment on these two functions has to describe both marks.

In the loop, after inserting the joiner I step past the joiner and the separator behind it, so no break mark lands after the drive's backslash. I also skip a backslash followed by whitespace, which is not inside a path. Slashes get no break mark. The clipboard handler must now remove both marks, and act when either is present. Tests should pin down three things. "C:\a\b" comes out as C, colon, joiner, backslash, a, backslash, zero-width space, b. "nota:\x" gets no joiner, only a zero-width space after its backslash. Copying a shown path puts the plain text back on the clipboard.